A process scan on Linux always opens each process's stat file as well as its status file, even when the caller never looks at the start time or the CPU time. The parent id, state and command name are already in status, so for those callers the second open, read and close per process is wasted work, repeated for every process on every pass. Callers should be able to say they do not need the start time. A pass that wants neither start time nor CPU time should then read one file fewer per process, and give the same record with no start time.

Today `readRecord` reads `status` first, and `parseStatus` pulls out the uids, tgid, memory lines, state and the Kthread marker. It drops kernel threads, other threads of a process and, when `onlyUid` is given, other users' processes from that. Then it always reads `stat`. From `stat` it takes the ppid, state, comm, start ticks and utime/stime, and it checks the kernel-thread flag. It also records the pid's lineage in `pass.lineage`. `parseStatus` ignores the `Name` and `PPid` lines, even though the kernel writes them.

Of everything taken from `stat`, only the start ticks and the CPU times are missing from `status`. A caller that needs neither pays for a whole extra file per process for nothing. There is a second, smaller cost in the read helper. It loops until a read returns zero, but per-process proc files hand over their whole content in one read. A read that leaves space in the buffer has therefore reached the end, and the next call only returns nothing while costing another system call. I'll break out as soon as `size < out.size()`.

I'll add a `startTime` field to `ProcessFields` that defaults to true, so every current caller keeps getting the start time and nothing changes for them. `stat` is read only when `startTime` or `cpuTime` is set. Otherwise ppid, state and comm come from `status`. I could drop `status` and use `stat` alone, but `status` is the only source of the uids and memory sizes, so it has to stay. Always skipping `stat` isn't possible either, because the start time lives only there. The `status` path maps its state letter through the same `bsdStatus`, and it decodes `Name` with `Text::decodeUTF8Lossy` just as comm is decoded. `Name` is kept as a string_view into `pass.statusText`, which holds it for as long as the record is being built. The name is formatted differently in the two files, so the two may differ for odd names; that needs a look. While I'm in here I'll make the parsed status a plain value instead of going through a pointer to a local.

Edge cases. If `PPid` is missing or doesn't parse, the record is dropped, the same way a failed `stat` parse drops it. On this path there is no `stat` flag check for kernel threads. Kernel threads are still caught by `isKernelThread` (the Kthread line, or the missing memory lines) before `stat` would ever be read. The `Name` value has its leading tab stripped. On this path nothing is added to `pass.lineage`, so I still need to check what reads lineage and make sure it isn't relied on in a pass without start time.

Beyond this file, `ProcessFields` gets the new field, documented as on unless turned off. The fake process source has to clear `startMicros` when the field is off, so that tests against the fake see the same shape as the real source.

A test should build a fixture process and scan with `startTime` off while asking for arguments and footprint. It should check that exactly two files are opened, the status and the arguments. It should also check that ppid, comm and a stopped state come through from `status`, and that `startMicros` is empty. Finally it should compare the result against a full `record` call: once its start time is cleared the two should match exactly, and the full record should carry the expected start time.